Today the modal dialog loop and the message box wait with no time limit for the presenter's next report. A presenter that shows its window and then freezes holds the caller for ever. The layer also takes the presenter's numbers as they come. That covers positions, sizes, control ids and states, text that is not digits for a digits-only edit, and a message box answer naming a button the box does not have. A modal run should end as a cancel after a long quiet time, with a diagnostic. That time comes from the machine value DialogTimeout, given in seconds. Out-of-range or impossible reports should be refused and diagnosed, not acted upon.

Right now `dialogBoxParam` calls `p->next(&event, -1)` in its loop, and `messageBox` does the same in its `for (;;)`. A negative timeout means "until one comes". If the presenter shows the window but then never reports again or ends, the caller never gets control back. `handleEvent` also trusts every field. The Ready branch in `showDialog` builds a RECT by casting `ready.x + ready.width` to int32_t. Text goes straight into the control record. `messageBox` returns whatever id arrives with a Result or Command.

For the hang, I want a bounded wait that restarts on every report. A single overall limit would cancel a user who is simply slow to answer. I'll write a small helper that loops on `next` until a deadline. It passes the remaining time clamped to INT_MAX, because `next` takes an int. When the deadline passes it returns false and leaves an empty event, which is Ended. In the dialog loop that empty event then goes through `handleEvent` just as a missing presenter did before, so the run ends as a cancel through the existing path. The limit comes from `modalTimeoutMs()`, read once at the start of each run. The presenter header provides it, and the application wires it to the DialogTimeout machine value, with ten minutes as the fallback. The diagnostic names the quiet time in whole seconds, rounded up.

For the numbers, the header now declares `numbersInRange`. It checks coordinates against the 16-bit screen range, ids against -1 to 0xFFFF, and states against 0 or 1. I'll call it at the top of `handleEvent`. An out-of-range report is diagnosed and dropped, and its text is wiped first so a typed secret doesn't linger in the discarded event. In `showDialog` the Ready report gets the same check before the rect is built. A bad size is ignored there; the dialog is not rejected. `messageBox` applies the check before it looks at the kind.

A message box answer must also be a button the box has. I'll map each MB_TYPEMASK value to its button ids. Unknown types fall back to `escapeAnswer`, so at least the cancel answer stays possible. A foreign id gets a diagnostic and the loop keeps waiting. Close still breaks out. A report whose numbers are out of range is not Close, so it does nothing further.

For ES_NUMBER edits I'll keep only the digits of the reported text. I reserve the buffer once so no partial copies of typed digits get freed with the data still in them. The existing limit truncation then runs on the filtered text. The diagnostic about dropped characters has to be issued after the lock guard is released, so the flag is carried out of the locked block. The old code held the guard across the whole case. The diagnostic includes only the control id, never the text.

Tests should cover several things. A scripted presenter that goes silent after READY should make `dialogBoxParam` return IDCANCEL once a short configured timeout passes. A message box should do the same, and in both cases the diagnostic should appear. Any report resets the timer. An out-of-range Ready leaves the rect unchanged. A Check with state 2 and a Text with id 70000 are ignored. Letters sent to an ES_NUMBER edit are stripped. An MB_YESNO box ignores an answer of IDOK and keeps waiting for a valid one. I should also check that a zero or missing timeout callback gives ten minutes.